The `--platform` and `--ios-device-type` flags are handled by hand-written blocks in both the serve and run argument parsers. Each block fetches the value, fails on a missing value, then parses it. Fold these into one shared way of taking a parsed flag value, so the parsers stay consistent and new typed flags are cheap to add. Behaviour and errors must stay the same.

Today, `parseCommonArg` handles `--platform` and `--ios-device-type` with nearly identical blocks. Each calls `args.next()`, returns `fail` with `MissingPlatform` or `MissingIosDeviceType` when no value follows, and otherwise assigns the result of `parsePlatform` or `parseIosDeviceType` through `VYX_TRY_ASSIGN`. The run flag parser repeats the same shape, except that it goes through a temporary local before assigning. String-valued flags already share `takeValue`. The natural fix is a templated sibling next to it that takes the missing-value error, a parser function of the form `Expected<T>(std::string_view)`, and the output field. The parse error passes through unchanged.

In this file, both branches then become a single `return` into that helper. The run parser assigns the helper's result to `s`, as its other flags do. Unknown flags still fall through to `Error::unknownFlag`.

A test should check three things for both flags in both parsers. A trailing flag with no value gives the same missing error as before. A bad value surfaces the parser's own error. A good value lands in `o.platform` or `o.iosDeviceType`.